For a site written in several languages, the upload sends only the main-language pages. The versions of each page in the other languages' folders never reach the server, so visitors find those translations missing. They should go up together with the main pages.

Right now FilesToSend takes the site folder and the page file names. It adds each page once, then the pictures the pages refer to, the travelling fonts, and sitemap.xml and robots.txt when they exist. Nothing looks into the language subfolders, so a page's French copy under "fr/" is never counted. To fix this I am passing the site's languages, main one first, and for every language after the first I check whether siteFolder joined with language + "/" + page is a regular file. If it is, I add that relative path with AddOnce. I am not assuming every page has every translation, because a missing one has to be skipped silently. The error_code declaration moves up so the is_regular_file check can reuse it. The languages parameter defaults to empty, so callers that pass one-language sites keep working as they do now.

The callers also have to change. SitePages gains a languages field, batch publishing fills it from the publisher's site options, and FilesFor passes it through. On the sending side, files have to be put into each language's folder and recorded under that prefix. A test should build a site with "fr/" holding only some of the pages and confirm that exactly those paths appear, after the main pages. The main language must not be added as a prefix.